Several source files each carry a private copy of the same "is this path an existing file, not a folder" check, with small differences: some reject a null or empty path first, others pass it straight to the attribute query. The options dialog is one of them. This check should live in one shared place, so every caller behaves the same and later fixes happen once.

In the options dialog, a local `fileExists` calls `GetFileAttributesW` and treats any non-directory result as a file. It is used four times: three in `applySendTo`, to decide whether to create or delete the Send To shortcut and to record `sendToExisted`, and once in `initOptions`, to record `sendToExisted` at startup. The shared platform code is gaining `isFile`, which is the same test but also returns false for a null or empty path. Other files drop their copies in favour of it. So I delete the local copy and call `isFile` at all four sites. For these callers, behaviour stays the same: `applySendTo` returns early when `link` is empty, and `initOptions` already checks `!link.empty()` before the test. The extra guard never changes an answer here.

I could keep a thin `fileExists` wrapper around the shared helper, but that keeps the duplicate names I am trying to remove. The file still needs to see the declaration. Whether it already includes `base/platform.h` directly or through another header needs a look, and I add the include if not. A test should confirm that applying the options with Send To on creates the shortcut only when it is missing, that turning it off deletes an existing one, and that `sendToExisted` matches what is on disk afterwards.